When the disk fills during an exercise test, the session's strip shows the stretch of the recording that could not be written as a flat line. Printed strips, including the stage-end strip, are cut from that same incomplete recording. The strip and its printouts should always show the ECG and beat marks as acquired, whether or not the disk accepted them. Otherwise the physician sees and prints a false flat trace.

Today the constructor binds ecgDisplay0 to study->signal and study->beats, which are the study's recording on disk. While writing fails, those hold nothing for the refused stretch, so the strip draws a flat line and shows no marks there. printCurrentStrip also places the stage-end strip by study->signal->getDuration(), so the start falls short by the length of the outage. The manager already keeps the test as held. Its getTestSignal and getTestBeats cover the refused stretch from memory, and getTestTime is the test's clock. I bind the strip to those and print by getTestTime. I considered patching the study's signal to fill gaps, but the manager's view is already the single source for reads.

The binding belongs to the manager, so it has to move with it. The strip is bound right after startAcquisition in startMonitoring and is cleared before the manager is stopped and reset, both in btStartClick and in the destructor. That way the display never holds a pointer into a destroyed manager. The constructor stops binding the strip itself. Tests should run outages of none, shorter and longer than the live ring. They should check that the test signal matches the fed samples and reads 0 outside its bounds, and that its duration equals getTestTime. They should also check one beat per second and that the on-screen and printed strips match the acquired leads and the beats heard.